The startup check that the data folder is writable creates and deletes a throwaway file named after the process id. That leaves clutter when the delete fails. It also tests file creation instead of the access that commands really need. The check should probe the way commands actually write. It should leave nothing behind and still report read-only mounts and denied permission.

Right now FolderWriteProblem opens folder + ".kvwrite" plus the pid with write and create set. It closes the file, removes it, and returns "" on success. Only kWriteProtect and kAccessDenied become a reason, so a full disk still passes. If the remove fails, or the program dies between open and remove, a stray file stays in the data folder. The probe also differs from the real writes. Commands open the command lock file kalvento.lck (cmdjournal.h) for writing, so I open that same file the same way. I set create only when Exists fails or reports the file missing. An existing lock is then just opened for writing, exactly as a command would, and I drop the remove. A newly created lock may probably stay, since commands make it anyway. The error mapping does not change.

The data-store tests inject faults by file name. They have to fail kOpen on "/kalvento.lck" instead of the pid-based name. The cases should still pin down that write-protect and access-denied end the start with their reason, and that disk-full lets the tables open. Separately, StoreCommand::Begin now tells a lock-open error apart from a plain busy wait. A real open error is shown as an error, not as "try again".